Uploads to an FTP server take longer than needed because curl changes into the target folder one level at a time, sending "CWD /" and then one CWD per level on each request. Reaching the folder should take a single round trip. Making missing remote folders on upload must keep working.

Today `prepare` leaves curl on its default file method, which is multi-CWD. That means every request walks the path level by level. Uploads also always set `CURLOPT_FTP_CREATE_MISSING_DIRS` with retry, and that option needs the level-by-level walk so it can MKD each missing folder. So I can't simply switch to single CWD everywhere. I'll give `prepare` a `folderByFolder` parameter, defaulting to false, that picks `CURLFTPMETHOD_SINGLECWD` or `CURLFTPMETHOD_MULTICWD`. The declaration needs the new parameter and a comment. As far as I can tell, other callers keep the single-CWD default.

In the upload path, I'll split the curl setup and perform into a helper that takes the flag. `send` tries the single-CWD route first. If that fails with `CURLE_REMOTE_ACCESS_DENIED`, it retries with folder-by-folder and directory creation, but only when nothing was sent (`up_.sent == offset_`) and the user hasn't cancelled. It logs that it is making the folder. Tests should cover three cases: an existing folder gets one CWD, a missing folder gets created on the retry, and a cancel or partial send never retries.